The command-line tool can only print its version and a special folder. Users have no way to create a password database or inspect one. They should be able to run `new FILE [--force]` and `info FILE`. Running the tool with no command should show the default database's summary and then the command list.

Today the command table has only "version" and "folder". MainJob prints the version and the command list, then always returns 0. The tool never touches a database, so a user has no way to create one or see what one holds. I'll add "new" and "info" entries to Commands(), each with a usage string and a handler, RunNew and RunInfo, declared in the shared header. Writing the database image and summarising a database belong in their own code, which probably uses the library's count and parameter-listing exports.

For the no-command path, I'll call RunDefaultDatabase between the version line and the command list. That way the summary comes before the commands, and its return code becomes MainJob's result instead of a fixed 0. If opening or creating the default database fails, the exit status reports it, but the commands still get printed. Tests should pin down several things. "new" refuses an existing file unless --force is given. It adds ".zorvik" when the path has no extension. "info" prints the counts and parameters. MainJob's exit code follows the default database's result.